When another program drops or pastes a block of item lists, the paths for the items are built from the parent's path. Each item gets its own copy of that path, even when the item is empty or holds only a few bytes. Under a parent whose path is close to PATH_MAX, a small block of empty or tiny items can therefore force hundreds of megabytes of string copies. A check for whether a block names any files builds every path too.

The work should stay in proportion to the block's size. An item without names should not count as a child. Ordinary drags of many files, including drags from deep folders, must still work.

Right now `SxIDListChildPaths` resolves the parent once and then walks every item. For each one it starts from a full copy of `base.Path`, or from `SxIDListToPath(ILCombine(...))` when the parent is the desktop, Trash or Computer. It then appends the item's names and keeps the result if it is shorter than PATH_MAX. The cost of each item is the parent's path length plus the item's own bytes. The first term does not depend on anything the sender pays for. An empty item costs four bytes of offset in the block but still yields a whole copy of a parent path that can approach PATH_MAX. It also comes back as the parent's path, as if the parent were its own child, which no drop or paste means.

I want the total output bounded by the input. Before building anything, I can compute an upper bound from the lists alone. Each non-empty item's path is at most a prefix plus `item.Size()`. The prefix is `base.Path.size()` below an ordinary folder. When items name their own root, it is the longest of the desktop, home and Trash-files directories. I estimate the block's size as its header and offsets plus the parent's and items' sizes. If the bound exceeds 32 times that size plus a fixed allowance of 256 × PATH_MAX, nothing gets built and every path comes back empty.

I prefer this to capping the item count. A count cap would either reject a legitimate drag of ten thousand files or still let a few thousand empty items through under a deep parent. The ratio scales with what the sender actually sent. The allowance keeps a drag of a couple hundred files from a nearly PATH_MAX folder working, since their own bytes are small next to the shared prefix. Empty items are skipped outright and also excluded from the estimate, so they cannot inflate it. I also drop any path that comes out empty, as well as the too-long and failed-join cases already handled.

The "does this mime data hold files" check needs only one path. I'll move the loop into a template helper that hands each path to a callback, which can return false to stop. `SxIDListChildPaths` fills the vector through it. A new `SxIDListFirstChildPath` stops at the first non-empty path. The mime-side callers, probably `SxMimeHasPaths`, then need to switch to the first-path form, and that still needs a look. The header comment must say that nameless items and over-budget blocks yield empty paths.

To make the cost testable I'll keep a thread-local byte count of paths made, exposed as `SxChildPathBytesMade`. The existing child-paths test should expect an empty string for empty items. It should also check that the first-path function agrees with the first non-empty entry. A new test should build a parent near PATH_MAX and feed it both a large block of empty items and one of tiny names. Through both the full read and the check, it should confirm zero bytes are made. For 200 files under the deep parent and 10,000 under a shallow one, the full read should make exactly the sum of the real path lengths. The check should make only the first path's length.